The serial reader thread only notices incoming instrument bytes when it wakes from a fixed one-millisecond sleep. Bytes that arrive between wakes sit unread, and the thread spins even when nothing is coming. The platform layer should give callers a way to block until a serial port has bytes to read, a timeout passes, or the device hangs up. That wait must not hold up other calls on the port, a close from another thread in particular, so that shutdown and reconnects stay prompt.

Every call on a port today takes that port's mutex for as long as it uses the descriptor, so a close can never see a descriptor in use or one that has been reused. A write that needs room already gives up the mutex between short waits for that reason. A blocking wait for bytes could last up to the full timeout, so it cannot simply poll slot.Fd under the lock: a close from another thread would stall for that long. Polling slot.Fd without the lock is worse, because a close followed by an open could hand that number to a different file. So I take the lock only long enough to duplicate the descriptor with F_DUPFD_CLOEXEC. Then I release it, poll the duplicate, and close the duplicate afterwards.

There is a cost. The duplicate keeps the open file description alive, so an exclusively opened port that is closed during the wait stays locked against other openers until the wait ends. The file header comment should state this. Other edge cases: an invalid or closed port returns false at once. A failed dup also returns false. A negative timeout is treated as zero. EINTR restarts the poll with the time left before a fixed deadline from ElapsedMilliseconds, so signals do not stretch the wait. The result is true only when POLLIN is set, so a hangup wakes the caller early but still returns false.

Callers change too. The reader thread waits this way while connected and still sleeps for one millisecond otherwise. A test should check that a close during a wait returns promptly and that the wait wakes on incoming bytes.